Each window test builds the same scaffolding by hand: a temporary folder, diary state, window registry, recording dialogs, and a fixed clock that must be set and then cleared. It also repeats small helpers for finding controls and reading list entries. The copies drift apart and make tests tedious to write. I want one shared fixture that these window tests can all reuse.

In the PATINKEST test, the Fixture struct holds a TempFolder, a DiaryState on that folder, a WindowRegistry and RecordingDialogs. The fixed clock is kept separately as m_clock and installed in initTestCase and removed in cleanupTestCase. The search_kisyu and New_touroku tests repeat the same setup, and each also has its own copy of entries() and its own findChild lookups. The help/version test keeps its state as members that every test case shares. The clock and folder setup is duplicated and is managed in slightly different ways in each place, which is the cause of the clutter.

I'm moving that setup into a WindowFixture under the support directory. It takes an optional date and time, owns the clock, and sets and clears it for its own lifetime. Here, Fixture inherits from it and passes 1999-01-23 14:05 through the constructor, so initTestCase, cleanupTestCase and m_clock go away. The direct includes of windowregistry, clock, recordingdialogs and testsupport are replaced by the one fixture header. I use inheritance rather than composition so the tests can keep writing f.folder and registry unchanged. The PATINKEST tests themselves should behave exactly as before: same clock, same folder contents, same window.